Several things in the main editor window misbehave. After "Neu", the new formula still belongs to the previous file, so "Speichern" or the save prompt before "Öffnen..." can overwrite that file without asking for a name. The margin field misses some text changes, such as "20" edited to "020", and reacts to Enter on unchanged text. Qt's file and colour dialogs leave a settings file in the user's configuration folder, although the program keeps no settings. The picture should be redrawn when the system asks for a repaint, and a grown picture should show at its new size straight away.

`NewItNow` frees `RootLine` and makes a fresh line, but it leaves `FileName` and the caption alone. A later "Speichern", or the "Ja" in the save prompt before "Öffnen...", therefore writes the new formula into the file that was open before. I clear `FileName` there and call `ComposeCaption`, so the title falls back to the untitled name and the first save asks for a name. A test should cover two paths. In the first, the user saves, presses "Neu", makes a change and presses "Speichern". In the second, the user makes a change, answers "Nein" at "Neu", then answers "Ja" at the prompt before "Öffnen...". Both must open a save dialog and leave the earlier file's bytes unchanged.

The margin field `RandEd` is connected to `RandEdChange` through `QSpinBox::textChanged`. That signal does not describe the text reliably. The spin box blocks the line edit's own signal when a value is set or stepped, probably misses edits such as "020" that keep the same value, and fires on Enter even when nothing changed. I give `TSpinEdit` its own `TextChange` signal. A helper listens to both the line edit's signal and the spin box's signal, compares the text with the last text it saw, and emits only when the text differs. `focusOutEvent` turns "020" back into "20" without a new value, so it calls the helper explicitly. Tests should check that "0" or "1" typed in front of "20" counts as a change and that Enter on unchanged text does not.

Because focus-out can now emit, closing the window raises a new problem. Closing takes focus from the field, and the field may fix up its text, which would call `RandEdChange` on a half-destroyed `TMainForm`. The destructor therefore disconnects `RandEd` from `this` before `FormDestroy`.

Qt's standard dialogs save folders, history, view mode and custom colours in QtProject.conf. I point every format and scope of `QSettings` at /dev/null, where no file can be read or created. This must happen before any dialog exists, so it is the first thing the main window constructor does. I make it a free function, `KeepNoSettings`, so tests can refer to it. To check it, the test sets XDG_CONFIG_HOME to an empty temporary folder before anything reads the environment, then asserts that no file appears there.

Painting needs the most care. Today `PaintBox1Paint` draws into `FormulaBitmap` and the paint event only copies the result. If the drawing is incomplete, the recording is kept from the last complete paint and the device image is null. If the size changed, a second `PaintBox1Paint` is queued, so the picture first shows drawn at the old size. A repaint the system asks for, such as an expose or possibly a change of screen, only copies whatever bitmap is there. I split the drawing into `DrawPicture`. It paints, paints again at once if the first pass was incomplete because the picture grew, stores the recording, sets the device image and resizes the box. `TPaintBox` takes this as a callback and runs it in every `paintEvent`, except the one that `ShowDrawn` requests right after an explicit draw. Without that exception, every edit would draw twice.

`DescribePicture` stays in `PaintBox1Paint` only, since the formula can change only there and system repaints must not describe it again. A test can count paint events with an event filter and check that one edit produces one paint. It should also check that a grown picture has its full size without waiting for a queued call.